When a variable declaration is rejected and its error has already been reported, every later use of that name in the POU body is reported again as an undeclared identifier. The result is a cascade of noise that hides the real mistake. Uses of a name whose declaration already failed should stay quiet.

Today the variable container, VarContainer, holds only the accepted params. When the declaration parser refuses a declaration, nothing of that name survives. PouChecker::identifier then searches the POU params, its own name, the globals, the internal list, the POUs, standard functions, data types and enumerators. It finds nothing and reports undeclaredIdentifier, which repeats a problem the user was already told about. I want the container to remember rejected names through markErroneous, which the declaration parser calls when it rejects a declaration. The checker then asks isErroneous before reporting. Keeping them as real params with a null type would be wrong, because that would disturb paramsCount, paramIndex and the layout that computeLayout builds.

The lookup has to be case-insensitive, like param(), so I store the names upper-cased. I use a plain vector because this list is small and only fills after a mistake, and isErroneous returns early when it is empty. markErroneous should not store a duplicate. Rejected global names need the same handling through the symbol table, and probably broken types too. A test should declare a variable with a bad type, use it in the body in different case, and expect the single declaration error and no undeclared-identifier message.